The check for whether other users can write into a folder reads only the mode bits, and so it misjudges two common setups. On a folder with an access control list, the group bits are the list's mask, so a named colleague with write access can go unnoticed. On directory-backed accounts, where enumeration may list nobody, a shared primary group such as "domain users" can pass as the owner's own group. I want both cases judged correctly. When a user's own folder is open to writes only through its group, the user should be told that, not just "others may write".

Today `OthersMayWriteIn` returns true when the others' write bit is set, or when the group write bit is set and `groupIsOwnersAlone` is false. That flag comes from `GroupIsOwnersAlone`, which treats a group as the owner's alone when its members, those its member list names and those that have it as their primary group, are non-empty and every one of them is the owner. Two things go wrong. The first is access control lists. With a list present, the mode's group bits are the mask and not the owning group's rights. A named user entry with write under that mask lets a stranger in while the mode looks private. And the owning group's own entry, not the mask, says whether the group may write. The second is the membership test. Against a directory client that enumerates no accounts, a shared primary group shows only the owner, so it passes as private.

For the group question I plan to replace the member-list predicate with `IsOwnersPrivateGroup`, which takes a `GroupFacts` gathered by the platform layer. It counts a group as private only when everything that can be known agrees. Both databases must have been readable. The group must be the owner's primary group and carry the owner's non-empty name, following the user-private-group convention. Its listed members and the accounts found with it as primary must be no one but the owner. The name is the part that separates "ann" from "domain users" when enumeration is silent. One consequence is deliberate: an empty enumeration no longer counts against privacy, because the name now carries that judgment. I don't want to keep tweaking the old vector test, because it simply has no way to see that difference.

For lists, I split the decision into three helpers: the others' bit, any named entry that keeps write after the mask, and the owning group. A named user entry for the owner does not count. A named group entry counts unless it is the owner's private group, and that flag is precomputed on `AccessEntry`. For the owning group, I use `owningGroupRights & mask` when a list exists and the mode's group bit otherwise. In both cases it stays harmless when `groupIsOwnersAlone` holds.

`FolderProblem` gains a `user` parameter. When the folder is the user's own and only the owning group opens it, it returns a new `GroupNotPrivate`. The user likely thought that group was theirs alone. Every caller of `FolderProblem` and the `ValuesProblem` enum probably need updating. So does whatever turns that value into a message, probably using the new `groupName`. The header's structs and comments change with this. `FolderOwnership` now takes an fd to read the list, and `GroupFactsOf` replaces `GroupMembers`. Those platform pieces still need a look.

The tests should pin down each `IsOwnersPrivateGroup` case: a true private group, an unreadable database, not the primary group, a shared name, an extra listed or primary account, an unknown account, and an empty name. They should also be a parameterized access-list table. It needs to show that the mask limits named entries, that the owner's own named entry and the owner's private group are ignored, that a colleague with write counts, and that the owning group's entry rather than the mask decides. Finally, it should check that `FolderProblem` returns `GroupNotPrivate` only in the group-only case.